Every read of a driver interface file joins the directory and file name into one string, and then copies that string again when it prefixes the host root. This is a hot path, so the extra allocations matter. A host path should come from a directory and a file name in one step, with the same result as joining them first.

Today HostPath(path) calls HostRootPrefix, which reads QV_HOST_ROOT and returns a stripped std::string. It then builds prefix + std::string(path). InterfaceFile already allocates the joined path before that. I will add a helper that returns the root as a string_view straight from the environment, with its trailing slashes trimmed and no copy. A two-argument HostPath(dir, name) then reserves once and appends prefix, dir and name. The one-argument form delegates to it with an empty name. The prefix applies only when the joined path starts with '/'. So I take the first character of dir, or of name when dir is empty. An empty dir with an absolute name must still be prefixed.

ReadInterfaceFile takes dir and name. The open-failure message still reports the joined host path. The inactive_reason read passes m_nodePath and the name suffix. The test should check that both forms agree for an unset root, a root of "/", a root with doubled trailing slashes, and empty parts. It should also pin one concrete result.